The cache outcome names ("hit", "stored", "miss", "off") are spelled out in two places: once for the access log and once for the metrics exposition. They can drift apart silently. There should be a single authoritative mapping from cache outcome to name that both use. The access log must keep printing "-" when there was no cache outcome, and the metrics label must keep printing "none".

The access-log formatter has a private `CacheText` in an anonymous namespace. It maps each `ECacheOutcome` to a string and falls back to "-" for `kNone`. The metrics code has its own `CacheLabel` taking a `std::size_t`. That one casts the value to `ECacheOutcome`, runs the same switch, and falls back to "none". The only difference is the `kNone` spelling, so I'll promote one function out of the anonymous namespace. It will return `std::string_view`, be declared next to the enum in the header, and answer "none" for `kNone`, matching the header comment and the metrics label. The metrics loop then casts its index and calls it, and `CacheLabel` goes away.

The log keeps its "-". I could add a parameter for the fallback text, but that muddies a simple name lookup. Instead `FormatAccessLine` checks for `kNone` itself and substitutes "-". Because the result is a `string_view`, it has to be wrapped in `std::string` before concatenation. Tests should pin that a `kNone` record still logs "cache=-". They should also check each other outcome logs its name, and that the metrics output still has `outcome="none"` alongside the four named outcomes.